The server currently does nothing about a client that keeps sending wrong passwords. It should slow each refused password reply, and after enough failures from one address it should ban that address for a configured number of minutes. The ban should be logged, and it should close that address's open connections. Separately, a client that never reads its replies should not hold a full reply queue forever.

Today `Server` admits connections through `AdmissionFilter` and the IP filter list in `refusedByFilter`, and nothing is remembered about failed logins. I'll add a `LoginThrottle` member, `login_throttle_`, and a `noteFailedLogin(address)` entry point that the control connection probably calls when it refuses a password. It reads `settings().loginThrottle`. If `failed()` reports that this failure starts a ban, it logs the ban and calls `recheckFilter()`. It returns `failDelaySeconds` as the wait before the reply. I prefer this to a second, separate mechanism, because `refusedByFilter` can just ask `login_throttle_.banned()` first. That way both new connections and the re-check of existing ones go through one path. I still need to check that the throttle is safe to call from several connection threads at once.

For unread replies, `sendStallLimit()` gives the idle time-out in minutes (at least 1) when `timeoutIdle` is on, and a fixed ten minutes otherwise. An atomic `send_stall_limit_ms` overrides it when it is not 0, so tests can shorten it. Tests should pin down four things: the ban triggers only after `banFailures` failures, a banned address is refused and its existing sessions close while other addresses are unaffected, the delay is applied, and a non-reading client is dropped once the overridden limit passes.